Ranking securities by a realtime statistic gets slow and churns the allocator when the reply is large. Every result row builds its own cell list, and every cell carries its own heap-allocated copy of the field name. A ranking of thousands of securities therefore makes thousands of small allocations that are all freed together soon after. The same happens when parsing large sorvai realtime tables. The results should use far less allocator traffic and reuse memory across calls. The JSON output, cell lookup by name and row equality must stay exactly as they are today.

Today `rankSecuritiesByRealtimeStatistic` already takes its outer row list from kept storage, sized from the reply's row count. Each row still goes through `statsRowOf`, though. That function fills the shared `named` scratch with a `std::string` per field from `protocol::FieldName(id)` and sorts it. It then moves those strings into a fresh `std::vector<RealtimeStatsCell>`. For every row that is one vector buffer plus one string per cell whose name is too long for the small-string buffer. All of them die at the same moment, when the result is dropped.

I want the cells and their names of one reply to come from a single arena whose blocks go back to a pool when the last row lets go. Then the next large reply reuses them. The arena is created once per call and passed down as a shared pointer. Each `RealtimeStatsRow` holds a reference to it, so the memory lives exactly as long as some row does. The arena member has to be declared before `cells`. That way it is destroyed after them and the vector never frees into a dead resource. `cells` becomes a `std::pmr::vector`, and `RealtimeStatsCell::name` becomes a `std::pmr::string`. Copying the name into the arena at push time is simpler than inventing a string-view cell. A view would tie cells to the protocol name table and break any caller that builds cells itself.

The scratch list also gets cheaper. Most ids have a static name, so `NamedCell` can hold a `std::string_view` from `protocol::KnownFieldName`. An owned `unknown` string is filled from `FieldName` only when that view is empty. There is a trap here. If I point `name` at `unknown` while still pushing, the vector can reallocate and a short name stored inline would move, leaving a dangling view. So I point the views at `unknown` in a second pass, once the list no longer grows, before sorting. The sort swaps elements, and the view does not follow an owned string whose name is stored inline. Hmm, a swap moves `unknown` along with the view, and an inline string's bytes change address, so this part still needs a close look. The sort order must stay byte order on the name, then id, so the output is unchanged.

Other code still produces plain vectors. `cellsOf` builds a `std::vector<RealtimeStatsCell>` from a `NamedRow`, now wrapping each key in a default-resource `std::pmr::string`. Rows made that way need a constructor taking a security and such a vector, which moves the cells into the pmr vector. `writeCells` and `cellValue` should take a `std::span<const RealtimeStatsCell>` so they serve both kinds. The defaulted `operator==` would now compare the arena pointer too. I have to write it by hand to compare only the security and the cells.

The sorvai realtime table has the same shape. `parseSorvaiRealtimeResponse` builds a `SorvaiRow` per codevalue entry with its own cell vector. It gets the same arena-holding constructor and a pmr cell vector. `SorvaiRow::Write` used `writeList` on a `std::vector`, so I write the cells array inline. It has to keep writing null when there are no cells and the array otherwise.

A test should exercise the arena itself. It should write many records spanning several blocks and make one request larger than a block, then check that the contents stay intact and that an allocation with 16-byte alignment comes back aligned. After an arena is destroyed, the next arena's first allocation should get the same block back, showing the pool actually recycles. `Release()` should be called around the test so it starts and ends clean. Existing ranking and sorvai tests should keep passing unchanged, because the JSON and equality are meant to be identical.